The alert view's public interface offers several ways to do the same thing: one accessor for a single button title next to the full title list, a button callback next to the delegate, and a queued-state query. The class should expose only one way to do each, so its interface is smaller and easier to keep correct.

Today `AlertView` has `buttonTitleAtIndex`, which returns an empty string for an index below zero or at or past `numberOfButtons()` and otherwise copies from `buttons_`. That repeats what `buttonTitles()` already offers. `setOnButton` stores a `ButtonCallback` in `onButton_` alongside `setDelegate`, so a button press has two notification paths. `isQueued` exposes `queued_` next to `isVisible`. I am removing all three from the public interface and deleting the out-of-line body of `buttonTitleAtIndex`, so that the delegate and `buttonTitles()` are the only ways in. I am not adding bounds-checked wrappers: anyone that relied on the empty string for a bad index now has to check against `numberOfButtons()` itself.

Every call site of these three members needs a look and a migration. I also still need to check whether `onButton_` is invoked anywhere, such as in `dismissWithButton`, since it may become dead state. `queued_` itself probably stays, because `show()` and `dismissWithButton` rely on queue state. Tests should keep covering the remaining behaviour: title order in `buttonTitles()` when an action sheet inserts a button before its cancel button, `dismissWithButton` doing nothing for an out-of-range index, and a second `show()` doing nothing. Any test that uses the removed members has to move to the remaining interface.